The request ledger can take bytes from inside another frame for an answer. When a frame at the front of the line is not whole yet, the ledger looks further along for a whole answer to any owed send. If it finds one, it throws away the front byte. Register data that happens to look like such an answer can then be taken as real.

Reads should also be able to ask in a form that only their own answer can take. That way, taking the answer settles every send made before it, and copies the controller never heard stop being owed.

Today `judge` treats a frame begun at the front that is not whole yet as holding the answers behind it, unless `owedAnswerAt` finds a whole answer or exception to an owed send starting at some later byte. In that case the front byte goes as Stray with length 1. `owedAnswerAt` scans every offset against every owed send through `checkFront`. The trouble is that the bytes after the front are usually the frame's own payload. A read's register values can contain a station byte, a function code and a byte count that, together with a chance CRC, form a frame an owed send would accept. The ledger then discards a real frame and books a phantom answer, and that is the one mistake it exists to prevent.

I want the frame at the front judged as a frame. If it starts as the controller would answer an owed send, with that send's station and its function code or exception code, I take its length from what it declares and then check its CRC. Until it is whole, it holds the bytes behind it, and nothing inside it is ever searched. `owedFormAt` returns that length, or 0 with `moreNeeded` saying whether more bytes could still complete it, and leaves the framing itself to `CModBus1::answerFrameAt`. For a read, a normal answer with an odd byte count cannot be one, so I return 0 at once. With only one byte there, a station match already means more is needed. A frame whose CRC fails goes as Stray one byte at a time, so I widen the comment on Stray to cover that case.

Dropping the look-ahead makes recovery slower when the front really is noise. That makes it more important that an answer, once taken, clears up what came before it. So I replace `mistakable` with `placeable`. The old check ignored sends identical to the frame, which meant a repeat of block 0 counted as harmless. But when two copies are owed and one answer comes, nothing says which copy it answered, so the other copy stays owed. `placeable` asks that no owed send at all, the same request included, shares the answer's form. An answer to such a request can only be its own, and it settles everything sent before it. A read can get into that form by asking for fewer or more registers. A write of the same registers cannot, and keeps its existing rule. I am inverting the meaning as well as the name, so a caller's test flips except where only copies of the frame itself are owed.

Other parts have to follow. The Com2Can read path should probably widen the range as well as shorten it, and its header comment should say that. The ledger tests need `mistakable` swapped for `placeable` with the expectations inverted except where only copies of the request itself are owed, and block 0 itself must now report not placeable.

Tests should pin down several cases. With a copy of block 0 still owed, neither a 24-register read nor block 0 is placeable, while a 23-register read is. After the 23-register answer, `unansweredSends` depends on whether the second copy's answer came. The randomized honest-controller test should check that once a placeable read's answer is taken, nothing before it stays owed. A further test should put a fake answer inside a front frame's payload and check it is not taken.